The main window's settings page has several rough edges. "Probar conex." holds up the window until the check ends, and its steps cannot be looked at afterwards. "Cancelar" does not put back what was saved: edited boxes, keys without a box and the field mapping keep the user's unsaved edits. It also switches the timer on even when no interval is set, or while a send is running. The settings file is not read again when it changes on disk. A server certificate cannot be accepted from the page. Each of these should behave sensibly.

Today `mostrarConfiguracion` fills only the boxes that have a field number. Keys whose `campo` is negative are skipped, and boolean keys are never turned into text. The same routine also sets up the scheduler. So nothing can put every saved value back on the page without also touching the timer. "Cancelar" is wired straight to `cmdCancelar_Click`. The tests currently record that it switches the timer on whatever the interval is, so the first tick sends. That is wrong when the interval is zero, and wrong during a send, because the timer would fire again the moment the run ends.

I want to split the display part into `mostrarValores`. It writes every key: boxed ones into their `txtDato`, and the rest into a hash handed to `configuracion->ponerValores`, including the host path read with `LeeIni`. `mostrarConfiguracion` then calls it and also records the settings file's modification time and size. "Cancelar" first calls a new `descartarCambios`, which shows the saved values and mapping again and re-masks masked values, and only then calls `cmdCancelar_Click`. For the mapping I need the full list of point-of-sale columns as loaded. So `LeerConfiguracion` now fills `m_filasMapeo`. `filasDeLaRelacion` prefers the grid once it has been filled and falls back to that list otherwise.

The connection test should run on its own `QThread` rather than spin a local event loop; the `QEventLoop` include probably goes for that reason. The window keeps a pointer to the thread, so `probando()` can report a run in progress and a second click can be refused. It keeps the finished steps in `m_ultimaPrueba` and emits `pruebaTerminada` after showing the result. The shared `PasoComprobacion` steps come from `comprobacion.h`, which the command-line path also prints from, so both report the same checks. Accepting a certificate gets its own click handler using `certificado_ftp.h`.

For sends I want `iniciarEnvio` in one place, so the button always becomes "Interrumpir" and the timer always waits. A counter, `m_numeroEnvio`, lets a question answered late tell whether its run is still the current one rather than a later run. `releerSiCambio` compares the stored modification time and size of the settings file, with -1 meaning not yet read, so changes on disk are picked up without rereading on every activation.

Tests should pin down several things. With interval zero, "Cancelar" leaves the timer off, a forced tick starts nothing, and "Leer ahora" still leaves the countdown reading "Sin definir". With an interval, "Cancelar" during a send keeps the timer off, and a run the user interrupted is followed by a full interval. "Cancelar" restores keys without a box and the mapping. The connection test reports through `pruebaTerminada` and `ultimaPrueba` while `probando` goes back to false.